Trim and Columns, the small trimming and column-slicing helpers, currently live only in the trev text-routines header, which is tied to the version check, update run and menu file. Other code that needs them would have to pull in that header. Make them available from a shared platform-level place so there is one definition everyone uses.

Right now this header declares Trim, which strips leading and trailing characters with code 32 or below, and Columns, which takes the 1-based inclusive range first..last of a line and returns nothing when first is 0, first is past the end, or last is before first. Their definitions, plus the isBlankOrControl helper, sit in the trev implementation file. FindKeyedLine relies on both to compare columns 1 to kKeyWidth against the key. Since these are general text helpers, I want them to live in platform/text_util.h. I'll delete the declarations and definitions here and include that header, so FindKeyedLine and existing callers still compile without edits.

I still need to check two things. First, the platform versions must have the same semantics: the <= ' ' test on the unsigned char value, and the same bounds behavior in Columns, including a last index past the end of the line giving a shorter result. Second, I need to confirm their namespace resolves from inside trev, or add using-declarations if it doesn't. Tests should cover trimming control characters, all-blank input, and Columns with first 0, first past the end, last before first, and a short line.